The hub client and the web search tool each carry their own private copy of the percent-encoding routine used to build request URLs. The copies have already drifted apart: one tests characters with the locale-aware `std::isalnum`, the other with explicit ASCII ranges, and only one lets the caller choose whether "/" survives. The same repo id, filename or query should always encode to the same bytes, whichever part of the program builds the URL. Encoding should live in one place so that a fix or behaviour change there reaches every caller.

Right now this file defines its own `percent_encode(text, keep_slash)`. It keeps a byte when `std::isalnum` accepts it, when it is one of "-", "_", ".", "~", or when it is "/" and `keep_slash` is set. Every other byte becomes "%" plus two upper-case hex digits. The function is used in five places. `list_repo_tree` and `hf_hub_download` pass `keep_slash` as true, because the repo id and the filename are path segments that contain real slashes. `list_models` passes it as false for the search and filter query values. The web search tool has a near-twin that always keeps "/" and tests letters and digits with explicit ASCII ranges. `std::isalnum` depends on the locale, so under some locales the two copies could disagree on bytes above 0x7F.

I will remove the local copy and call the shared `http::percent_encode`, keeping each call's existing `keep_slash` argument. This file already works in the `http` namespace for `http::Response` and `http::Request`, so the shared routine belongs there rather than in another per-module helper. The web search fallback will call it with true, which matches its old always-keep-slash behaviour. I am not going to add a one-argument overload that defaults `keep_slash`. Passing the flag at every call keeps the choice visible, and it matters for path segments versus query values. The shared version should test with plain ASCII ranges so the result does not depend on locale. I still need to check that the http header is included here and declares the function with this signature.

Tests for the shared function should cover these cases. Letters, digits and "-_.~" pass through unchanged. A space becomes "%20" and "&" becomes "%26". "/" is kept only when the flag is true and becomes "%2F" when it is false. Each byte of a multi-byte UTF-8 character is encoded separately with upper-case hex. An empty input gives an empty string.